On the shared half-duplex RS-485 line, holding one slave still lets the others send their frames. A late reply from a timed-out slave may still be arriving, so a hold has to keep the whole line quiet. Only then can no frame collide with the late reply.

Today LineScheduler keeps a heldUntil per Device. hold(device, until) and release(device) touch only that one entry, and due() takes the larger of the device's paced time and its own heldUntil. A held slave is therefore skipped, and round robin carries on with the others, as the current test shows: while device 0 is held to 30ms, device 1 goes out at 0, 10 and 20. On a half-duplex line that is wrong. The reason to hold is that a late reply may still be on the wire, and any frame to any slave can collide with it. The sender is also meant to keep a late window during which nothing goes out. The hold has to belong to the line and not to a device.

I'll move heldUntil out of Device into the scheduler itself. hold() and release() lose their device argument, and due() compares each device's pace with the one shared heldUntil. hold still keeps the later of the old and new values, and release resets it to the default Time. The header comment and the class comment need rewording to match. The tests should pin down that with a hold to 30ms nobody goes before 30, giving 0@30 1@38 0@46…, and that after a release the schedule is the same as if no hold had been set. Callers in the sender that passed a device index have to be updated and probably need a look.